The theme and look-and-feel tests pin exact values: every colour's ARGB, every size, the hex of the knob body, and fourteen specific colour IDs with their expected colours, including a hardcoded translucent accent for the popup highlight. Any palette or type-scale tweak breaks them even when the result is fine, and they say nothing about whether it is. I want these tests to check what matters instead. Text and marks should stay readable on the surfaces they are drawn on, and the sizes should form a sensible scale. The look-and-feel should take every colour it sets from the live theme rather than inventing its own.

Right now `ObsidianHasItsSixteenColoursAndEightSizes` walks tables of member pointers paired with literal ARGB values and float sizes and compares them with `EXPECT_EQ`. It also checks that `surface.brighter (0.1f)` equals 0xff2e2e32. The look-and-feel test does the same with a table of colour IDs mapped to theme fields, one of them a literal 0x40e8b24c. It then checks eight more IDs against a plain `LookAndFeel_V4`. All of this restates the implementation. A designer nudging `textDim` has to edit the test, and the test would still pass with an unreadable palette.

For colours I'll measure contrast the way WCAG does. I'll compute relative luminance with the sRGB linearisation (a 0.03928 threshold, /12.92 below it, the 2.4 power above) and the 0.2126/0.7152/0.0722 weights. The ratio is (max+0.05)/(min+0.05). That needs `<cmath>` and `<algorithm>`. The formula assumes opaque colours, so I'll first assert that every theme colour `isOpaque`. Then I'll set the thresholds. `text` needs at least 4.5 on background, panel and surface. `textDim` needs at least 3 on each of those. `textFaint` is only the subtitle, so it gets at least 2 on background. `secondary` needs at least 3 on background because it draws the section titles. `accent` needs at least 3 against `track` and against the knob body, `surface.brighter (0.1f)`. The knob-body expression is the one the old test pinned, so reusing it keeps the link to what is actually drawn. Danger has to differ from accent, and by hue by more than 0.05, so an overload never reads as a normal value.

For sizes I'll check for a strictly descending font scale from XL to XS. XS must be at least 9 to stay legible. XL must be at most 30 so the product name fits its 30-pixel line. `metricL` must exceed `metricS`, and `knobStrokeRatio` must lie strictly between 0 and 0.5 so the arc leaves room for the body. The tables shrink to bare member-pointer arrays, which the live-theme test still uses to compare `mutableTheme()` against `obsidianTheme()`. That comparison loses its names, which is acceptable.

The look-and-feel test is the interesting part. I don't want it to list IDs, because that just restates the constructor again. Instead I'll set every live theme colour to a distinct value stepping from 0xff102030, construct the `OxaLookAndFeel`, and restore the saved theme at once. This relies on the look-and-feel reading the theme at construction, and the existing live-theme test already says the next look-and-feel takes it. Then I'll scan colour IDs in [0x1000000, 0x1009000). I'll skip any ID that isn't specified or that matches the dark scheme's value. Every other colour must be transparent or equal some theme colour at its own alpha. The alpha rule covers the translucent highlight without baking in its value.

There are edge cases. An ID could coincidentally equal the dark scheme's colour and be skipped, but that's harmless. The scan range has to cover the JUCE component IDs in use; I believe those sit in 0x1000000–0x1008fff, though it's worth a look. A vacuous pass is also possible if nothing is found, so I'll require at least 10 themed IDs. If the theme were left modified after a failure, other tests would be polluted, so the restore happens before any expectation runs.

Other test files are moving the same way, from pixel rectangles to containment and non-overlap properties, so this fits. No production code needs to change here.